The demo's log of received blocks is opened by name in the folder a person points the demo at, and that folder may hold their own things. Today, if a symbolic link sits under the log's name, the demo appends its lines to whatever the link points at. If a FIFO sits there, the demo can hang waiting for a reader. The log should only ever be appended to as a plain file at that name, and anything else should be left alone. Separately, the image file should count as foreign whenever something other than the logger's own bytes is there.

AppendReceivedLog currently calls std::fopen with "a" on the path. That follows a symlink to its target and creates or extends whatever lies there. On a FIFO the open blocks until a reader appears. I want to open with ::open using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC and mode 0644. Then I fstat the descriptor and drop out unless S_ISREG holds. Only after that do I wrap it with fdopen, so the fprintf formatting stays as it is. Every failure path has to close the descriptor: the failed fstat, the non-regular file, and an fdopen that returns null. Checking the name with lstat beforehand would leave a window between the check and the open. Checking the open descriptor does not. O_NONBLOCK is what keeps a FIFO from stalling the open itself. A hard link to another file is still a regular file and would still be appended to, so I make no claim about that case.

In ImageFile, foreign() and write() each repeat the test `found.present && found.bytes != written_`. I want that test in one place on FoundFile. I also want it to treat a present entry with no readable bytes as foreign even when written_ is empty. LookAt probably leaves bytes empty for a non-regular or oversized entry, and under the old comparison an empty bytes matched an empty written_, so the entry slipped through as the logger's own. write() already refuses to copy when bytes is absent, so it now returns false in that case.

The test should place a symlink to a victim file under the log's name, run the demo so it logs received blocks, and check that the victim's contents are unchanged. The same run should confirm that the demo's exit still removes the plain handshake files it wrote.